When reading a VM's configuration or state, the client accepts whatever VM objects the reply holds. It never checks that they describe the VM it asked for. A reply carrying another VM, or several VMs, gets merged into the configuration or read as the state. The backup could then hold the wrong settings, or treat a running VM as stopped and read it without a snapshot. Archiving could even delete the wrong VM. Only a reply describing exactly the requested VM should be used. A configuration without its config or disks should count as a failure.

Today `get_VM_config` walks the "data" array, skips elements that are not objects, and rejects an empty object. It calls `read_vm_object` on every other object and sets `vm_read`. Two objects are therefore merged into one `vm_conf`, and the id inside an object is never compared with `vm_id`. `get_VM_state` has the same shape. It goes through each object's "state" member and overwrites `running` and `node` from whichever object comes last. A reply about another VM, or about several, ends up describing the requested one.

The consequences are concrete. Archiving currently deletes `vm_config.id`, falling back to the resource only when that is empty. So an id taken from a wrong reply object becomes the target of the deletion. On the state side, "stopped" taken from another VM means a running VM would be read without a snapshot. So I want one shared selection step for both calls. It counts the object elements and keeps the first one. If there is more than one object, it logs that the reply holds that many VM objects and gives up. It also rejects a lone object whose "id" is missing, not a string, or not exactly equal to `vm_id`, and logs the id it did find (or "none"). Non-object elements stay ignored, as before, so a number before the VM object is still skipped.

I could instead filter for the object whose id matches and ignore the rest. I prefer to reject a multi-object reply outright: a single-VM endpoint that answers with several VMs is not a reply I can trust to pick from. The id comparison stays exact and case-sensitive. I will not normalise UUID case, because anything other than the string that was asked for is a different answer. When selection fails, the loop continues. Then `vm_read` (or `state_read`) stays false, and the existing "no VM object" path still ends the call with 1. The empty-object check stays in its own pass before selection, so an empty object still gets its specific message.

A backup also needs more than a matching id. If the chosen object has no "config" member, I fail with a message naming the VM. If "config" is an object without "disks", I fail too. That turns the earlier tolerated case, which read empty disks, into an error, because a configuration without disks is not a backup of the machine. When "config" is present but not an object, I leave the judgement to `read_vm_object`, as now.

Elsewhere, archiving should stop deriving the id from the parsed configuration and use `options.resource` directly. Preparation now only reads configuration from a reply for that very id, so the resource is the one authoritative name. The existing test that read a configuration with no disks member has to move from the accepted variants to the failures.

The tests should pin each rejection by its log text. That covers another VM's id, a missing id, a numeric id, an id differing only in case, two copies of the fixture VM, a missing config and missing disks. One more test should check that a reply for another VM leaves `config.id`, `config.name` and `config.disks` empty while the call returns 1. That proves nothing from the foreign object leaks into the configuration.